On PipeWire, the graph renders a whole quantum at the start of each cycle. A synth note stamped just after a cycle starts has to wait for the next block, so notes land unevenly. Placement should allow for that wait so notes keep a steady grid on whole-block streams. Streams of small requests, like PulseAudio, should behave as they do today.

Right now StreamSynthOutput::render passes nanos, frames and the two buffers on to PlacedSynth::renderStream. That places each message at its stamp's frame on the stream clock plus kClockLatencyFrames, minus streamFrame_. This works when requests are small and come often, because a message waits at most one short request. PipeWire's data thread hands over a whole quantum per graph cycle. A message that arrives just after the cycle starts would need a frame that is already rendered. Its offset then falls below zero or gets pushed late, and the result depends on when the message arrived, not on its stamp.

I'll add a waitFrames argument, defaulting to 0, to render and to renderStream, and add it to the offset. The placement then sits one block later and holds that latency steadily. OwnStreamSynthOutput::onRequest passes frames when Stream::kWholeBlocks is true, otherwise 0. That needs the constant on each backend: true on PipeWireOutput and false on PulseOutput. Any other Stream type used here probably needs the constant as well, which I still need to check. Because the default is 0, other callers stay as they are. Offsets still pass through the holdLimit check. The synth_timing bench should show notes on PipeWire's native stream spaced evenly, with the first note on the grid both from a running stream and after a rest.